The escape-time loop takes a square root at every iteration just to compare the modulus with 4, even where the plain modulus is exact. I want it to decide escape from the sum of squares alone, with the same counts as today. I also want the re² + im² computation written once, not copied in every caller.

Today magnitude, escapeCount and scaledMagnitude each compute xx, yy and their sum by hand. In escapeCount's fast path the loop then calls std::sqrt(sumOfSquares) only to test it against escapeRadius. In that range, sqrt(s) >= 4 and s >= 16 decide the same way. The rounded root is monotonic, sqrt(16) is exactly 4, and the root of the single just below 16 rounds below 4. So I can compare s with escapeRadiusSquared (16, the exact square of 4) and drop the root. I keep the scaled path unchanged for sums outside the plainModulusIsExact range, where the plain root is not trusted.

I put a constexpr sumOfSquares(Complex) in this header, with each square rounded before the add, so callers keep the same rounding. magnitude, escapeCount and scaledMagnitude then share it. Its name clashes with plainModulusIsExact's parameter, so I rename that parameter to sum. I also pull the stop rule into a helper so the two loops use the same test. A test should check the plainModulusIsExact boundaries at 0x1p-90f and FLT_MAX. It should also run every single in that range and find no case where the root test and the squared test disagree.